The rule for stepping from one sector to the next in a run is written out twice, once in D88Image::readSectors and again in recoverRun. If the two copies drift apart, recovery and normal reading could disagree about which sector comes next. There should be one shared definition of that walk, and both callers should use it.

Right now readSectors and recoverRun each carry their own hand-written step. If r equals the last sector number, the step increments track, flips head 0 to 1 on the same cylinder or head 1 back to 0 on the next cylinder, and resets r to the first sector. Otherwise it just increments r. recoverRun only works if it walks exactly the way readSectors does, so having the logic twice is asking for a quiet divergence. I'll put a small constexpr helper in the d88 header. It takes a place (track, c, h, r) plus first/last and returns the next place. Both loops will call it. recoverRun can hold the place in one struct, and readSectors can unpack it back into its locals.

The helper must not clamp or wrap. recoverRun already treats a c or r above 255 as naming no sector through its byte-fit check, so plain int32 arithmetic has to stay as it is. The odd head case needs care: any h other than 0 goes back to head 0 of the next cylinder, which is what the old else branch did. Because the helper is constexpr, tests can pin it down with static_asserts: a mid-track step, the head 0→1 wrap, the head 1→0 plus cylinder wrap, and r going past 255.